When an HTTP mirror accepts the connection but never sends a reply, the download stalls. The worker waits through repeated receive time-outs on the same silent mirror. Requests already queued for that mirror then wait all over again, and the torrent keeps using the mirror instead of moving on. A mirror that never answers should be given up after one attempt. Queued requests to it should fail at once, and the torrent should switch to its next URL right away. That switch already happens for a mirror that lacks the file. The failure should still count towards what the host is told, as bad data does, rather than being reported on its own straight away.

Today the session test covers three kinds of answer. Status 100 and 101 count towards the mirror's error limit and keep the torrent on kUrl1. A 404 is reported to the host at once, moves the torrent to kUrl2 and leaves the error count for kUrl1 at 0. Because of that, the single `reported` flag decides both the expected current URL and the error count. The worker is getting a "no answer" status, kStatusNoAnswer, which the session test takes to be 408. It is used for a mirror that took the request and stayed silent. For this status, the two outcomes that used to go together now split. The mirror should be left immediately, like a 404, but the host should not be told at once. It should count towards the host's report the way bad data does. One flag can no longer express that, so I am adding `leavesMirror` next to `reported`.

The URL and error-count checks now key off `leavesMirror`. That leaves the existing cases for 100, 101 and 404 with the same expectations as before. The new 408 cases, in both block and non-block mode, expect `reported` false, the current URL to be kUrl2 and an error count of 0 for kUrl1. The session code probably needs a branch that treats 408 as leaving the mirror without the immediate host report; that still needs a look. The worker test pins the other half. It checks that there is one attempt, that it finishes within the header wait, and that a later request to the same mirror fails fast and carries the mirror's address.